When an archive is unpacked into a folder, every file and subfolder must end up inside that folder. Today the folders are checked for links by name, before and after they are made. If a folder's name is swapped for a link or junction between that check and the moment a file is written, the file can land somewhere else. Files and folders made during one unpack should stay in the real destination, whatever happens to folder names meanwhile. A level that is a link should not be opened at all.

Right now the unzipper calls HasReparseComponent on the parent path, makes the missing folders with CreateFolder or CreateParentFolder by full path, and then checks again. The file is then made with CREATE_NEW by full path and confirmed with IsOpenedFileInside, which uses a FolderFinalPaths cache. Each of these steps resolves names again, so there is always a gap between a check and a use. More checks by name cannot close that gap. What closes it is holding the folders open and making everything relative to an open handle.

Win32 CreateFile cannot open a path relative to a directory handle, so I plan to look up NtCreateFile in ntdll and use OBJECT_ATTRIBUTES with a root directory and FILE_OPEN_REPARSE_POINT. I turn its status into a last error with RtlNtStatusToDosError, and accept only plain names of at most 255 characters. PinnedFolders opens the base by name, since the base may be a link on purpose. It opens or makes each lower level relative to the level above, and checks through the handle that the level is a directory without the reparse attribute. Levels are cached by FileNameKey for the whole run. The recorded final path stays empty where the system cannot report it (Windows XP). The constructor trims trailing separators but keeps a drive root. CreateFileIn makes a new file in an open level and fails with ERROR_ALREADY_EXISTS when the name is taken, so nothing is ever opened through a link.

Callers need to change as well. A per-run struct in the unzipper holds both the pinned folders and the known final paths. Temp files also need a variant that works inside a directory handle. A test should check three things: a file made in an open folder stays there after the folder is renamed and replaced by a link; a level that is a link is refused; and a name that is already taken is never opened.